The end-to-end helper can show a plain window over a screen rectangle, but it has nothing that behaves like the launcher's own frame. When a test sees something odd after input reaches the launcher, such as extra GDI objects, repaints or double-click messages, there is no baseline that shows whether Windows (or Wine) causes it or the launcher does. I want the helper to show a bare window over a given rectangle with the same class styles as the launcher's frame. It should take the foreground and stay until ended, as the existing cover does, and have a distinct title so tests can find it. The usage text should list it.

Today `Cover` registers a window class named "E2eCover" with no class style, using `CoverWndProc` and the arrow cursor. It creates a visible `WS_POPUP` window titled `kCoverTitle` ("e2e cover") over the rectangle it is given, and `main` calls it for `cover L T R B`. The launcher's frame differs in its class styles. It asks for double-clicks and for a redraw on horizontal and vertical resize, so the system sends it messages and repaints that a style-less cover never gets. That makes the cover a poor control when a test wants to separate what the system does from what the launcher does.

Writing a second creation routine would repeat the whole register, create and message-loop path for the sake of one field. I would rather turn `Cover` into a general `Show` that takes the title and the class style and sets `wc.style` from the style. `cover` then passes `kCoverTitle` and 0, so it behaves as before. The new `frame` subcommand passes a new `kFrameTitle` ("e2e frame") and `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`. The window procedure, the popup style and the return codes stay the same for both. Sharing `CoverWndProc` is deliberate: the bare program should add nothing of its own beyond the class styles.

The class name stays "E2eCover" for both. Each run of the tool registers exactly one class in its own process, so two classes with the same name do not collide. The title is what tells a cover from a frame, and tests that look up windows by title need it to differ. The argument count check for `frame` matches `cover`, six arguments, and `std::atoi` parses the edges the same way. The usage line has to mention `cover|frame`. The GDI gauge elsewhere now finds the handle table of 32-bit processes too. That is probably so this bare program and the launcher can be measured side by side under the same input, whatever their bitness.

A test should check that `wintool frame L T R B` puts up a window titled "e2e frame" over exactly that rectangle and that it takes the foreground. Its class should report the double-click and redraw styles, while a `cover` window still reports none. The test should also confirm that `cover` keeps its old title and behaviour, and that a wrong argument count still prints usage and returns 2.